When the setup wizard is shown, the product's running processes are stopped before any window appears. Killing them can take a while, so the user stares at nothing after launching setup and may think it hung or launch it again. The wanted behaviour is that a shown wizard puts up its first frame at once and stops the processes right after, before the user can click anything. An unattended run keeps stopping them before the window. In every mode, the processes must be stopped exactly once, and always before any install step runs.

Today RunSetup calls KillProductProcesses unconditionally, right after the skin and shadows are set up and before the single-instance check and before the YdSetupWnd is even constructed. The wizard knows nothing about that work. Whatever time the kill takes lands between the user's double-click and the first visible pixel. In OnCreate the wizard also builds from the skin with the flag that loads its icon up front, which is more work before the first frame.

I want the window to own this step. YdSetupWnd gets a "before install" callback. It runs once, either right after the first paint of a wizard that defers it or when StartInstall begins, whichever comes first. Because StartInstall also runs it, the guarantee that processes are stopped before the install holds even if the window is never painted, as in tests or in odd timing. The rule about which modes defer belongs in one pure function, DefersToFirstPaint(WizardMode). Both RunSetup and OnCreate can consult it, and the mode tests can pin it down: plain and skip-driver defer, silent and service-only do not.

For the hook, I considered doing the work inside WM_PAINT itself. That blocks the paint from being presented, and it would repeat on every paint. Instead, on the first WM_PAINT I let the base class paint, then post a private message, kAfterFirstPaintMessage, to myself. Posted messages are retrieved before input messages, so the work runs before any click reaches the install button. That handler loads the deferred app icon and calls RunBeforeInstall. RunBeforeInstall moves the std::function out and clears it before invoking it, so a second call, or a re-entrant one, does nothing.

Some edge cases need care. When another setup is already running, RunSetup returns without ever creating the wizard, so in deferring mode it still has to kill the processes itself, as it did before. The unattended path is unchanged: it kills first, then builds the window with the icon. The callback is only installed after Created() succeeds. In OnCreate the icon flag becomes the negation of DefersToFirstPaint. The install location edit probably lives in a pane that is not shown, so its text-services host should be made when it is shown. The rich-edit tests cover that separately.

The tests need to pin down ordering and uniqueness. In the existing install-button test the window is never painted, so a journal entry "stop processes" must come before "unpack". A new test sets the callback, pumps without showing, and expects no run. It then shows the window with SW_SHOWNOACTIVATE and waits for exactly one run. Inside the callback it checks that the location edit already holds the directory filled by the first paint, which proves the work ran after a frame. It then clicks install, waits for the window to go, and checks there is still exactly one run, with "unpack" first in the journal.